The test support code has more than one way to start a Python server on a loopback port. The setup window tests use a loopback helper that can run either the reference agent or a script. Other tests start their own Python children by hand. We want one shared way to run the reference agent or a small script on a chosen or free port. When such a server fails to start listening, its output should show in the failure message, so setup problems are easy to diagnose.

Right now the setup window tests call LoopbackServer::referenceAgent() and LoopbackServer::pythonScript(), and both assert only on waitUntilListening(). When the child fails to bind, the failure says nothing about why. The "silent" script in RetriesALoadThatTimesOut also hardcodes port 8787 inside its Python text. I am replacing LoopbackServer with a shared PythonServer in the running-app support. PythonServer takes knobs, a port and optional script text. It sets VANTREL_SIM_PORT in the child's environment, so a script reads its port from there instead of embedding it. It wraps a RunningApp, so output() is available.

In this file, both tests keep the fixed port 8787. SetupWindow probably expects the agent on that port, so passing 0 here and getting a free port would be wrong. The reference agent becomes PythonServer({}, 8787). The silent server becomes a script that binds to int(os.environ['VANTREL_SIM_PORT']), and it still listens without ever accepting, which is the whole point of the timeout test. Each ASSERT on waitUntilListening streams output() so a bind failure explains itself. The default wait becomes 15 seconds instead of 10. Other test files that used LoopbackServer or their own spawning code need the same switch. The tests should still show that the window shows agent pages and that a load that never gets an answer is retried.